The encircled-energy figures are not trustworthy. Today the curve counts the samples whose centres lie within each radius, so r50 and r80 move with where the star happens to fall on the grid. A half-sample shift can change r50 by several percent, and a clear aperture does not reproduce the Airy values. I want encircled energy, r50 and r80 to be those of the continuous pattern the samples represent, about the centroid, whatever the star's sub-sample position. The curve in the report should reach far enough to show the whole rise, not a fixed 512 radii.

Today `Measure` builds the encircled energy while it walks each row. For every sample out to radius 511 it finds the smallest k with k² ≥ d² from the centroid, adds the sample to `ring[k]`, and then takes a running sum over the 512 radii, divided by `total`. `RadiusAt` then finds r50 and r80 by linear interpolation between whole radii on that staircase. The whole thing is a count of sample centres inside a circle. At small radii only a handful of samples fall inside, so the answer jumps whenever a centre crosses the boundary. That is why it depends on the sub-sample position of the star. By the new test's own reckoning it misses r50 by up to 6 %.

The fix is to evaluate the encircled energy of the continuous, band-limited pattern that the samples stand for. That means an `EncircledEnergy` object built from `band.intensity`, the centroid `cx, cy`, and a support taken as the largest `pupilSamples` over the band's wavelengths. The support probably bounds the pattern's spectrum, since the intensity comes from a pupil of that width. Refining the existing ring loop does not get there. Fractional sample areas would still treat samples as little squares instead of samples of a smooth function, and would keep a residual dependence on position. Finer interpolation between whole radii only polishes the staircase.

Evaluating the true function costs far more per radius than a ring sum, so I no longer fill 512 radii. `EncircledCurve` walks r upward from 0 and stops once 80 % has been reached and r is at least the reach. The reach starts at ceil(5 λF in samples) and grows to 3·r80 when the 80 % radius is found. It records the first radius at or above 0.5 and at or above 0.8. Each crossing is then solved on the function itself between that radius and the one before it, through `Crossing`, so r50 and r80 are not limited by the curve's spacing. There are three edge cases. A level met at r = 0 gives 0. A level never met, including when 80 % is never reached so the loop runs to eeRadii − 1, gives the last radius of the curve. When p is not positive, λF in samples is passed as 0, so the reach comes only from r80. The caller scales the radii and the crossings by p afterwards.

The radial profile stays as it is, rings one sample wide rounded about the peak, out to 512, but it now has its own loop. Its comment should say it is a picture, not a measurement. `jc` and the encircle lambda go away. `Airy` switches from `std::cyl_bessel_j` to `::j1`, probably to keep one Bessel routine in use. That needs a check that it is available on every target.

Elsewhere, `BandMeasurements` no longer has 512 entries in `eeRadiusUm`/`eeFraction`. It should document the new reach and hold the function as a `shared_ptr<const EncircledEnergy>`, so that plots can ask for radii beyond the curve. I still need to check every consumer that assumed 512 points: the JSON report, any FITS output, and the plotting code. The batch test that expected size 512 should instead check that both arrays match and that the curve reaches about 3·r80.

Tests should pin the clear pupil to Rayleigh's 1 − J0² − J1². That gives r50 = 0.53483 λF and r80 = 0.89694 λF, within 1 % for the 101-sample pupil. A 160-sample pupil, at f/6.25 and 550 nm, should be tested both centred and shifted half a sample on each axis by tilt. Its curve should agree with the Airy formula and with an annular-pupil formula to about 0.004, with r50 and r80 within 0.5 %. That shows the result no longer depends on where the star falls.